The FairShares test source does not match the project's formatting style. One support header include sits out of alphabetical order, and two statements in the hostile-holder upload test run past the line length. I want the file brought into line with the formatter and its behaviour left exactly as it is, so that formatting checks stay quiet and later changes to the file produce clean diffs.

The support includes are sorted alphabetically except for support/process.h, which comes after support/test_support.h. In AnHonestUploadCompletesBesideHostileHolders, two statements each sit on one overlong line. The first is the ASSERT_TRUE around send_all of post_head plus the 8 MiB padding. The second is the senders.emplace_back call whose lambda captures stop and the raw socket and runs send_paced. I am probably in this file because of the wider work on connection errors, and I want it to pass the formatter.

I will move the include into sorted position and let the formatter wrap both statements after the opening parenthesis. I could pull the request string or the lambda into named locals to shorten the lines. That would change the test's structure for no real gain and widen the change, so I keep the expressions exactly as they are, including the sizes, the pacing value of 150000 and the 30-second wait. Reordering an include only matters if a header depends on coming before or after another, so support/process.h still needs a quick check that it is self-contained. No test needs to change, and the existing test should behave identically afterwards.